When the programmer is started for a batch call and no display can be reached, it still builds the whole main window. That window is put into a special mode where its status texts and progress steps go to standard error as lines. As a result, every piece of dialog behaviour has a second path for a window nobody can see or click. The batch run without a display should work without any window at all. Each text should be one line on standard error. A second start should still close the running copy, and the exit status should stay meaningful.

Today `CProgrammerApp::Run` always constructs `CProgrammerDlg` and calls `SetHeadless(headless)` on it. The dialog keeps `m_headless` and branches on it. For example, in `OnInitDialog` the driver failure is written to standard error only when not headless, because in the headless case the status line already goes there. So a windowless batch run is really the GUI dialog with its output redirected. That couples the dialog to a mode it has no business knowing about. It also forces tests like `DriverFailureReasonCanBeReadWhole` to loop over both modes and expect different prefixes ("Status: " versus "velmo: ").

I want the headless path to branch off in `Run` right after `CreateLink`. It should hand the link, clock, files and program name to a batch runner that reports through a callback writing each text via `velmo::ui::WriteErrorLine`. The runner needs a pump, `QCoreApplication::processEvents`, so that the single-instance listener still gets serviced during long operations. The listener itself should close the runner and end the process with its status. I'll use `std::_Exit` after flushing all streams, because returning normally through `Run` from inside a callback isn't possible mid-operation. That's the reason for including `<cstdio>`. The runner's `Run(settings)` result becomes the exit code.

Keeping the headless flag on the dialog and patching around it is the alternative the code suggests, but it would leave the dialog as the owner of batch logic. It would also keep the duplicated wording inside the dialog's source. So the status and notice texts, and the driver started/failed strings, move into a shared wording unit. The dialog then uses `velmo::StatusWording`, `velmo::NoticeWording`, `velmo::kDriverStarted` and `velmo::kDriverFailed`, and the runner can print exactly the same German texts. The local `TraceConflictAtStart` belongs with batch as well. I'll call a shared `velmo::BatchTraceConflict` instead, passing the batch file path only when batch is set and an empty string otherwise. I need to make sure it still checks `TraceConflict` first and the same-file case second, with the same message.

With the headless flag gone, `SetHeadless`, `IsHeadless` and `m_headless` are removed. `OnInitDialog` always writes the driver failure to standard error with the caption prefix, and the test collapses to the single window case expecting "velmo: " plus the status. The runner needs its own tests. They should check that status texts arrive as lines in order, that a program failure yields status 1, and that closing mid-run returns the runner's status. I should also check whether anything else in the dialog still routes progress to standard error, such as the `SetStatusText` tail.